The audit user that stamps database writes during an import is held as a single value on the global app context. Facilities are about to import at once, each on its own run, so one run's audit user could end up on another run's writes. Each run's writes must carry that run's own audit user, and the program's default must apply when no run gives one.

Today AuditUser() returns app().runAuditUser when it is set, and otherwise "VIA_M70436". CommentsInt, DatatblInt and CommonFacilityWriter all call it for their audittuser/audituser columns. Because the value lives on the app context, it is process-wide. That is fine while one run happens at a time. Once CommonImport imports several facilities concurrently, with each worker built from the run's RunContext, the value has to travel with the run and not with the process. Making the global field thread-local would not help, because a run's writes can happen on several threads. So the run must hold the value itself.

I will give RunContext an auditUser field and add AuditUserOf(const RunContext*). It returns the run's value when the pointer is non-null and the value is non-empty, and otherwise falls back to AuditUser(). AuditUser() then becomes the plain program default for writes made outside a run. The writers receive m_run through setRunContext when their interfaces are created lazily, and every audit column goes through AuditUserOf(m_run). The test should pin down three cases: a null run gives the default, a run with an empty auditUser gives the default, and a run with a set auditUser gives that value. It should do this without touching the global context. Any other callers that still read app().runAuditUser probably need a look.